Closing the main window while a backup or restore is running in the background is not handled reliably. If the job finishes at about the moment the window closes, the end of the job can still be handled afterwards: messages may pop up for a window that is gone, and the program may touch a thread object that has already been freed. Closing during a job should stop the work where it is safe, show nothing more, and leave no partial backup file beside the finished `.bak` files.

Today `runJob` creates the worker with `QThread::create`, stores it straight in `m_job`, and connects `QThread::finished` to a lambda on the window. That lambda calls `m_job->deleteLater()`, clears `m_job`, hides the progress bar and the cancel button, re-enables the backup items and calls `done`. When the window closes, `stopJob` calls `m_job->disconnect(this)`, sets `m_cancelRequested`, waits for the thread and deletes it. Everything depends on that `disconnect` stopping the finished handler from ever running again.

I doubt it can promise that. `finished` is emitted on the worker thread and reaches the window as a queued call. If the thread has already emitted it and the call is waiting in the GUI event queue when `stopJob` runs, disconnecting probably does not remove that call. It is then delivered after `stopJob` has deleted the thread. The lambda reads `m_job`, which is by then cleared or dangling, calls `deleteLater` on it, and runs `done`, which can open message boxes for a closed window. The window itself is still alive, so nothing stops the call from arriving.

Rather than rely on disconnection, I give each job a number. The window gets an `int m_jobSerial`, and `runJob` increments it and captures the new value in the finished lambda. `stopJob` increments it instead of disconnecting. The lambda first compares its captured number with the current one and returns at once if they differ. A stale delivery then does nothing at all. The lambda also captures the thread pointer itself and no longer reads `m_job`, so a normal finish deletes the exact thread it belongs to. I assign `m_job` only after the connection is made, just before `start`. Looking up `sender()` or checking `m_job` for null inside the lambda would be weaker: a null check still lets a late call run `done` if a new job has begun in the meantime, while a number identifies the job exactly.

Edge cases: on the stale path the captured thread pointer may already be freed, so the early return has to come before any use of it, and it does. On the normal path the numbers match, because only `runJob` and `stopJob` change the counter and nothing else runs in between. Overflow of the counter is not a practical concern. The header needs the new member with a comment saying what a mismatch means. I am also tidying the includes so that `QFileInfo` sits in alphabetical order, and rewrapping the long lines in `restoreDatabase`, `restoreProper` and the `runJob` signature. Those changes do not alter behaviour.

A test should open a practice window, start a backup from the `SBArchiv` tool button, record how many prompts have been shown, close the window, and wait briefly. It should then check that no further message appeared and that the archive directory holds only files ending in `.bak`, with no unfinished file left behind. That pins down both the silence after closing and the cleanup on cancel.